The renderer can only start a song at an order, so there is no way to begin the output some number of seconds in. Users want a render that starts at a given time, with that time read exactly and rounded up to a whole frame. The library's end handling also changes so that a song ends from the tick at which it ends. The test helpers need to follow both changes.

The shared test helpers call reel_song_set_order to move a freshly played song to a start order. The library now sets a position through reel_song_set_position, which takes an order and a row, so pulled_blocks calls it with row 0. This keeps the old meaning of starting at the top of that order. The renderer's start_song uses the same call and can also seek to a start frame with reel_song_seek. With the new end rule the render can stop partway through a block, so WatchedSong's pull now returns fewer frames at the song's end.

Tests for the start time and the end will need two more helpers. One is blocks_holding, which gives the number of whole blocks that hold a given number of frames: ceil(frames ÷ reel_block_frames(rate)). Tests that compare a sought render with a render from the start probably use it to decide how many blocks to pull. The other is number_after, which pulls an integer out of tool output with a regex capture, such as a frame count or a length that a run prints. It returns -1 when the pattern does not match, so a test fails cleanly instead of throwing. This needs the regex header. It does assume the pattern has a capture group, and callers must make sure of that. Tests should check that seeking to a frame gives the same samples as skipping that many frames of a render from the start.